Each write serializes its value to canonical JSON and hashes it to get the distinction id, then throws that text away. The value store and the write-ahead log later serialize the same value again. A value should be turned into text once per write and reused everywhere, so that large writes stop paying for repeated serialization.

Right now `fold_value` in the storage code returns only the distinction id. `Engine::value_to_distinction` writes the canonical text into a scratch buffer and hashes it, and the text is dropped. Since `intern_value` builds a `StoredValue` from the JSON and the WAL reserve takes only the namespace, key and version, the value is serialized again later. The fix is to have the engine return the id together with the canonical text and pass that text down through `put_folded_locked`, `commit_locked`, `intern_value`, `storage_put_batch_spread` and the WAL entries. I prefer this over caching text inside `Json`, because the text belongs to this one write path and only needs a `string_view` to ride along under the lock. In `Vessik::put_value` the value can be identified before the key's stripe lock is taken, since folding is the costly step and does not need the lock.

The batch path needs a texts span that stays aligned with the ids and is sliced per run with the same start and end. This SpreadBatch test has to build the texts beside the folded ids. It must keep checking that item order is kept and that the version chains run in time order, with the racer still writing. The value-store bench fixture now passes texts to `Pending`, so that needs updating too.